When a client reads a key's history attributes, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_LOCAL and CKA_KEY_GEN_MECHANISM, the answers should match how the key came to exist. The same goes for the rights attributes CKA_COPYABLE and CKA_DESTROYABLE on keys and data objects. An imported key should say it was not generated here and has no known generating mechanism. A generated key should record the mechanism and the protection it had from the start. A public key should reject the private-key-only history attributes. Clients use these answers to decide whether they can trust a key, so they must hold on both the software token and the card token.

The attribute answers for an object that lacks an attribute come from `defaultFor`. Today it has only four outcomes: unavailable, empty, false and true. That means it cannot give CKA_KEY_GEN_MECHANISM as the number CK_UNAVAILABLE_INFORMATION for a key brought in with C_CreateObject. Its only inputs are the object and the attribute type, so it also cannot tell an object rebuilt from a card's container from one a session owns. It therefore cannot answer CKA_COPYABLE and CKA_DESTROYABLE by where the object lives. I want a numeric default for a missing mechanism, and I want `defaultFor` to know when an object is on the card. The history attributes themselves should probably be recorded when a key is generated, not guessed later.

The rules I am holding to are these. An imported key was never always sensitive, never never-extractable, and is not local. A generated key is local, and it carries its generating mechanism, CKM_DES3_KEY_GEN for the secret key and CKM_RSA_PKCS_KEY_PAIR_GEN for both halves of a pair. CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE follow the template the key was made with. A DES3 key generated with CKA_SENSITIVE true and CKA_EXTRACTABLE false is both. A plain generated key is neither. A private key asked only to be sensitive is always sensitive but not never-extractable. A public key has no such history, so asking it for CKA_ALWAYS_SENSITIVE should give CKR_ATTRIBUTE_TYPE_INVALID rather than a made-up false.

I could store every one of these as a real attribute on every object at creation. That spreads the rules across each creation path, and imported and container-rebuilt objects would still need filling in. Answering missing ones through `defaultFor`, with the new default kind and the on-card flag, keeps the import-side answers in one place. The generated-key answers must still be written when the key is made, because only the generator knows the template and the mechanism.

There are edge cases in which session owns what. Keys made through the card session here are session objects, not container objects, so they should still say they are copyable and destroyable. Only objects rebuilt from a container should say otherwise. The rights attributes apply to data objects too, so both tokens need a data object checked. The public-key refusal has to come from the attribute being invalid for the object's class, not from a missing default.

Other pieces change alongside this. `commonStart` loses its slot-only path, so every caller now goes through a real session lookup. The wrapping rules elsewhere now separate CKR_KEY_NOT_WRAPPABLE from CKR_KEY_FUNCTION_NOT_PERMITTED, and CKA_EXTRACTABLE governs whether a private key wraps. The history answers have to stay consistent with that. A private key whose CKA_NEVER_EXTRACTABLE reads false must not be one the token would never let out merely because the attribute was left unset. The callers of `defaultFor` also need a look so that each passes the right on-card value.

The test runs the same table on both the software and the card session. It creates an imported DES3 key, a plain generated one, a guarded generated one and an RSA pair. It then compares each attribute's raw bytes against the expected boolean or CK_ULONG. That pins down the mechanism numbers, the imported key's unavailable mechanism, the copy and destroy rights of keys and data objects, and the public key's CKR_ATTRIBUTE_TYPE_INVALID.